Spheres and cylinders are now drawn as shaded impostors by default. That rendering needs GLSL and smooth shading, and some users want the old tessellated polygons back, for example on weak drivers or to compare results. There should be a View menu choice to draw spheres and cylinders as polygons. It should default to off, be remembered between sessions with the other view settings, go back to off when defaults are restored, and be covered by the view-settings test.

The view settings are saved by walking VisitViewValues, which gives an ordered list of named values: scalars and switches first, then the six per-light groups of three. SetDefaultSettings copies the defaults into params before it loads from the store. The settings test pins the exact count of written keys as 5 + 23 + 6×3 + 2. It also checks a few stored strings, a round trip into a new view, and that a reset goes back to defaults. A new drawPolygons flag in ViewParameters that the visitor and the reset path never touch would not persist, and it would not reset on Restore Defaults.

I am adding it as a Switch right after scaleToFit, before the per-light loop. That raises the scalar count from 23 to 24 and leaves the order of the earlier keys unchanged, so the test's check of the first seven names still holds. In SetDefaultSettings it is copied from the defaults struct next to scaleToFit. The flag needs no range, so a switch fits. Putting it anywhere inside the light loop would scramble the per-light layout.

In the test I turn drawPolygons on before saving and bump the scalar count in the expected size from 23 to 24. I check that it is stored as "TRUE", which is what the other switches probably write. I check that it comes back true in the fresh fixture and false after SetDefaultSettings(next.view, nullptr). The false check matters because the reset must really clear the flag, not just leave whatever was loaded. The menu toggle, the command-line --polygons option and the logic that picks impostors or polygons for each pass live elsewhere. Only the persistence contract belongs in this test.